Closing the main window while a listing or an extraction run is in progress should stop that work after the current entry. Today this rests on a process-wide shutdown flag. That flag outlives the window, and tests have to reset it by hand between cases. The shutdown state should belong to the window itself, so each window starts clean and running loops still stop promptly.

At present ShutDown clears gMainForm and calls RequestShutdown, which sets a namespace-level boolean. The loops in mnuExtract_Click and mnuExtAll_Click check ShutdownRequested() on each pass. LoadBigFile also checks it in two places, the second of them next to progress.stopRequested(). main uses it to return early when the window closed during the command-line listing. Because the flag is global, a test that exercises Exit leaves it set, and the commands test has to call ResetShutdownRequest before every case. I want the state on frmMain: an mShuttingDown member, a setShuttingDown() that ShutDown calls on gMainForm before nulling the pointer, and a shuttingDown() getter that main and the tests can read.

LoadBigFile has no access to the window, only to a ProgressControl. So rather than passing the form down, I will give ProgressBarControl a second reference, to mShuttingDown, and make stopRequested() return true when either stop or closing is set. The listing then needs only its existing stopRequested() check. The separate ShutdownRequested() checks can go, along with all three global functions. The extraction loops will test mShuttingDown directly. ShutDown has to guard against a null gMainForm. The Exit test should assert w.shuttingDown() and should no longer need a reset.